The office report tests and the records tests each carry their own copy of a helper that stores a user the way the users screen does. The copies have already drifted: one sets the login name and the other does not. Beyond that, the office report tests fake a card deletion by writing a write-off row with raw SQL before removing the card. That means they never check the write-off rows the real deletion produces. I want one shared way to create such users in the tests, and card deletion in these tests to go through the real office operation.

Right now this test file defines its own addUser, which takes the engine fixture. It builds an OperatorRow from the role, names and branch, inserts it through OperatorRepository, and fills a CurrentUserInfo that includes LoginName. The records reasons test has an almost identical copy that leaves LoginName out. Two copies of "what the users screen stores" will keep drifting apart, and a test that depends on the login name only works in one of them. The fix is to put a single version in the shared till test data, next to cashier(), and have both tests call it.

Both tests have the fixture, but the shared helper should take a QSqlDatabase rather than EngineFixture. That way it fits alongside the other shared helpers that take a database handle, and callers just pass fx.main(). It keeps the fuller behaviour, including setting LoginName. Once it moves, this file no longer needs OperatorRepository.h, because nothing left in it uses OperatorRepository.

The bigger problem is writeOffAndDelete. It reads the card's balances and inserts a TransTab row by hand with TransKind::WriteOff. The row has a hard-coded cashier and approver, the reason "Cliente dado de baja", and the negated points and wallet values. Then it calls deleteCard. That hand-written row is the test's guess at what deletion stores, so the liability and reporting checks that depend on it say nothing about the real deletion path. If OperationsService changed how it writes off balances, these tests would keep passing against a row the product never writes.

Instead, the helper should look up the card's ID by serial and call OperationsService(...).deleteCard with the wallet and points it currently holds and the same reason, acting as administrator(). The administrator is the seeded user with no branch, which fits an office action. Keeping the reason text the same should probably leave whatever the reports display unchanged. The TransKind.h include and the raw insert go away. I will no longer call the plain deleteCard helper from writeOffAndDelete, but it stays for cards without balances. The comment has to change too. The old one said the card's rows sum to zero. Now the write-off rows bring the card to zero, and the rows still sum to what it held.

For failures, deleteCard returns an OperationOutcome. If stored is false, the test must stop loudly, so I use qFatal with the serial and the outcome's message rather than carrying on with a card that was never written off. The ID lookup assumes the serial exists, and every caller creates the card first. Passing exactly the balances the card holds matters, because the service probably checks the amounts against what the card holds. Reading them just before the call keeps the two consistent.

After this, the liability test checks that the outstanding liability still equals the sum over the cards once some cards have been deleted through the real service. The void test keeps checking that a void nets out on both the cashier's and the branch's report, using users from the shared helper. A separate change makes the shared manager() a distinct user at another branch, which these reports should tolerate. The call sites just switch from fx to fx.main().